Building a site's search index is costly because it splits every name and place of every person into words. It should be cheaper, but the index must stay exactly as it is. Each record has to be listed under precisely the keys that the existing per-record key functions give it, whatever its names and places contain: empty or blank text, mixed case, accents, punctuation, Cyrillic, broken UTF-8 or long strings. No record may appear under a key it lacks or twice under one key, and the lists must stay in key order.

Right now `KeyListBuilder::Add` calls `SearchTokens` separately for the surname, the given names and both places, and each call builds a fresh vector of fresh strings. It also gets the whole-name keys as another vector from `WholeNameKeys`. Across a whole site that adds up to a lot of short-lived allocations. I plan to read tokens one at a time into a reused string, keep the surname and given-name token vectors as builder members so their storage carries over from one record to the next, and build the two whole-name keys in the builder's `key_`. A cheaper tokenizer alone would not remove the per-record vectors, and I want the tokenizing rules themselves to stay in a single place, so I keep the reading in the token code rather than copying it into the builder.

The risk is that the builder quietly drifts from `SearchKeys` and `SearchNameKeys`, which stay the reference definition. The whole-name keys need care. When both the given names and the surname are empty there is no key. When only one of them is empty there is one order. Only when both are present are there two orders. A key that turns up twice for one record, such as "Anne" next to "anne" or a token shared by both places, must still list that record once. `Insert` already handles this by comparing against `numbers.back()`.

The test should cross a set of awkward names with each other: empty, a lone space, case variants, "van Dijk", apostrophe and ampersand, Nordic and German letters, a double space, a lone lead byte, an em dash, Cyrillic, and a string longer than the small-string buffer. Places and years vary alongside, and every fourth death year is 0. For each record I take the union of `SearchKeys` and `SearchNameKeys` and compare it with `SearchKeyLists`, checking that the keys come out strictly increasing and that the lists are equal.